The two benchmarks each compute their own floor for a mailbox data block: the wire time of the request and its reply plus one read interval. One copy reads the baud rate and interval from its own constants, and the other hard-codes the interval. They can drift apart. Reading one request kind's count from a report also takes clumsy lookups at every call site. I want one shared floor that takes the baud rate and interval, and a plain per-kind request count on the report.

Today the program benchmark has its own Data_Block_Floor_Ms, built from its kBaud and kRead_Interval_Ms. The demo benchmark has a constexpr kBlock_Floor_Ms with the 10 ms interval written inline. Both use the same numbers: a 41-byte request, an 8-byte reply, 10 bit times per byte. I'm moving this into the shared sim_process file, where Sim_Report and Print_Floor already live. I'll call it Long_Data_Block_Floor_Ms, and it takes baud and readIntervalMs as parameters, so each benchmark passes its own settings and no module-level constants get baked in. The byte counts become local constexprs, and the header comment keeps the breakdown of the 41 bytes. The demo benchmark then needs its own kRead_Interval_Ms, and it computes the floor once in Print_Timeline.

The program benchmark's printf repeats `count(...) ? at(...) : 0` for every kind. So Sim_Report gets an overload of Requests(const std::string& kind) that does one find and returns 0 for a kind that's missing. It sits beside the existing all-kinds Requests(), which Replies() still uses. A test should check that a missing kind gives 0 and a present kind gives its count. It should also pin the floor to (41+8)*10*1000/baud plus the interval. While I'm here, I'm splitting Parse_Report's long throw line.